The host library's public API is moving from the old `khost` namespace to `kelvo::host`. The host test files still spell everything as `khost::...`: `SetImage`, `BeginRun`, `EndRun`, `CurrentReport`, `CurrentImage`, `HostWindow`, `Image`, `AdvanceCall` and `RunReport`. They need to follow the rename so the test suite builds against the library's real namespace.

This is a pure rename. Every test should keep checking exactly what it checks today, including buffer contents, guard faults, refused requests, display calls and abort/progress counts.

Today the host buffer tests reach the simulated host through `khost::` and through the record's callbacks. The fixture's `SetUp` calls `khost::SetImage(host, image)` and `khost::BeginRun(host)`. The fixture keeps a `const khost::Image image` built from `PatternImage(10, 8, 3)`. The tests read results back through `khost::CurrentReport`, `khost::CurrentImage`, `khost::EndRun` and `khost::HostWindow`. Once the library lives under `kelvo::host`, every one of those qualifiers points at the wrong place, so the file has to be moved over.

There are two obvious options. I could write `kelvo::host::` everywhere, which is long and noisy in lines that are already long. Or I could add a using-directive, which hides where names come from. Instead I'll open `namespace kelvo::host` around the whole file, outside the existing anonymous namespace, and qualify calls as `host::`. This keeps the call sites short and still explicit about which API is in play. The sibling test files (the module run tests, the probe tests, the deep document tests) get the same treatment, so the suite reads consistently.

One subtlety is the fixture member named `host`, as in `host::SetImage(host, image)`. The name in front of `::` is looked up only among namespaces and types, so the data member does not shadow the namespace. `host::` therefore finds `kelvo::host` through the enclosing namespace. The plain `host` argument still means the fixture member. If a nested `kelvo::host::host` namespace or type were ever introduced, that lookup would change, so I'll keep that in mind.

Other names are still used unqualified: `Rect`, `Fixed`, `memFullErr`, `Clamp`, the Win32 calls `IsWindow`, `GetParent`, `DeleteObject` and `DeleteDC`, and `hosttest::PatternImage`. These keep resolving by searching outward from the new namespace, unless `kelvo::host` declares something with the same name. That should be checked. `hosttest` in particular is worth a look, in case the support header has moved it too. The `Clamp` helper and the fixture stay in the anonymous namespace, which is now nested inside `kelvo::host`. Their linkage is unchanged. GoogleTest's `TEST_F` works inside a namespace, since it only needs to find the fixture class by name.

Beyond the test files, the shared support header presumably has to agree with the new namespace. Its fixtures expose `host`, `record()`, `options()` and `Run()`. Anything else in the project still spelling `khost::` also needs to be found and updated, or the build will break somewhere I'm not looking. If an alias for `khost` is kept for other callers, these tests should still not depend on it.

For verification, no assertion changes. The suite must compile and every existing expectation must hold as before. That includes the subsampled input values and advance call fields, the output reaching the image only at the next request, three guard faults, four problems on bad requests, three display calls, and three abort calls with two progress calls. Passing unchanged is the evidence that the rename altered nothing but spelling.